GUI tests have no reliable way to check that something did *not* happen after a key press or call. Queued calls, zero timers and deferred signals may still be pending. We need a helper that settles the event queue without waiting on the clock.

The test support today offers waitFor, which polls a condition, and nextFrame, which waits up to 5000 ms for frameSwapped. Both prove that something happened. Neither fits a check that nothing happened. A fixed sleep is slow and still guesses. New tests, probably like pageLabelsAskBeforeTheyGo, need to press a key and then be sure a dialog did not open.

I'll add drainEvents to the helpers next to nextFrame and declare it in the header. It calls processEvents on QAbstractEventDispatcher::instance() with AllEvents. The return value says whether any event was handled. A round that handles nothing means the queue is idle, so I return true. Events posted by handlers are picked up by the next round. QCoreApplication::processEvents would hide that signal, so I use the dispatcher instead.

An animation that never ends keeps the queue busy forever. So I cap the loop at 10000 rounds and return false, and callers must check that result. The header comment should say it belongs before a "nothing happened" check.